On the account screens (sign-in, sign-up, account linking, password reset, e-mail confirmation), the form's last rows can end up hidden under the column of action buttons. This is worst when several sign-in providers are shown, or after the learner has typed in a field and dismissed it. Scrolled to its end, the form should stop above the buttons. Every button should stay in reach, and on roomy devices the column should rest at the bottom. No row should lie under a button at rest or at the end of a scroll, on small phones, notched phones or tablets.

Today the layout sets the table's frame to its whole bounds. It stacks the visible buttons upward from the bottom of the safe area, less `bottomMargin`. `setupForm` gives the table a fixed bottom content inset of 100. That number has nothing to do with how many buttons are showing. With email, Apple and Google all offered, the column is far taller than 100, so the last rows scroll up only to where they still sit beneath the buttons. The keyboard scroll helper also puts its own inset on the table when a field becomes first responder. After the learner types and resigns, whatever room the form had reserved is probably gone.

I want the layout to own that inset. The inset should be the spacing, plus the height of the visible column (hidden buttons skipped), plus `bottomMargin`, or zero when no button is visible. The layout takes the table through a setter instead of a raw field. It keeps the pointer and reapplies the inset in `layoutSubviews`, setting it only when it really differs so it does not churn. I considered raising the fixed 100 instead. That only moves the bug to the next screen with more providers or a smaller device. Shrinking the table's frame to end above the buttons would also work, but then the form could not scroll behind the column on short screens.

Button placement changes as well. The column is laid out top-down from the lower of two points. One is its resting position at the bottom. The other is just below the form's last row, worked out from the table's frame, content size and offset. On a roomy device the form is short, so the column rests at the bottom. On a small phone it follows the form and rises into place as the learner scrolls. At the maximum offset it should land at the same resting spot, because the inset is exactly the column's room. The position now depends on scrolling, so the layout observes the table's offset and content size and re-places the buttons on each change. It removes both observers in its destructor, since the table is a subview that is still alive there.

The keyboard is the other edge. The helper replaces the inset when it reacts to the keyboard. I subscribe to the window's keyboard notifications in `viewWillAppear`, after attaching the helper, and call `updateTableInset` so our room comes back. This relies on the helper observing the window first. That ordering is worth a check when I touch it.

The test needs several device sizes, so the fixture gains a way to reopen the window for a named device. It dismisses the root screen and advances time before dropping the old window. For each device and each screen, it checks at rest that no row rect, converted into the screen's view, intersects a visible button. Except on "phone-small", it also checks that the last button's bottom sits at the safe bottom minus `kMargin`. I assume `bottomMargin` defaults to `kMargin` here, but I should verify that. The test then focuses and resigns the first text field to exercise the keyboard path. It drags the form up a few times and expects the offset at its maximum. At that point no row may be under a button, the last row must end above the first button, and the column must stand at the bottom.

The sign-in and sign-up cases use a remote config that enables all providers, since that is the tallest column. The other screens are wrapped in a custom navigation controller the way the app presents them.